Pages the server writes itself, such as expanded templates and error pages, go out as "text/html" with no charset. Each browser then has to guess how to read their bytes. They should name their encoding explicitly so every browser shows non-ASCII text the same way.

Today the comment on Utf8ToLatin1Page says the body goes out as "text/html" without a charset parameter. It relies on browsers falling back to Windows-1252. The encoding itself is already chosen to survive that guess: U+0000-U+007F and U+00A0-U+00FF become single bytes, and everything else becomes "&#N;". But the fallback is still a guess that a browser or user setting can change. I want the handler to send pages as "text/html; charset=ISO-8859-1" and failure messages as UTF-8 plain text. I will keep documents on their extension's type with no charset, since their bytes are not ours to describe. The function's output stays the same. Only its comment changes, now naming the declared charset and noting that browsers treat the ISO-8859-1 label as Windows-1252. That is why 0x80-0x9F still must never be written raw.

The actual type strings live in the web handler's header. Every place that sets a page's or message's content type probably still needs checking to use them, including error pages for malformed requests. Tests should check the content-type header on expanded templates and on error pages.